Opening the uninstall sheet currently requires passing in a callback that runs just before removal starts. Tests, screenshots and other callers have to hand in empty lambdas they don't need. Callers should be able to open the sheet with only the store and plan, and subscribe to the start of the uninstall only if they care.

Right now `Sheets::openUninstall` and the `UninstallSheet` constructor both take a `std::function<void()> onFinish`. The sheet stores it in `onFinish_` and calls it in the confirm handler of `requestUninstall` just before `uninstalls_.perform`. The real consumers are `DetailsSheet::followUninstall`, which clears the table selection, and the test fixture, which counts starts. Everyone else passes `{}` or `[] {}`. The sheet is already a QWidget, so a Qt signal fits better than a stored callback. The schedule sheet's history request has probably been moved to a signal for the same reason. It also keeps the firing behaviour unchanged: the sheet emits once, at the same point, before the removal.

So I'll drop the parameter and the member, and have the confirm handler emit a signal such as `uninstallStarting`. The header loses `<functional>`. DetailsSheet includes the sheet header and connects via `sheet->content()` cast to `UninstallSheet*`, with itself as the context object, so the connection dies with it. The test fixture keeps counting starts through a connection. The other tests and the screenshots just drop the argument. A test should pin down that confirming fires the signal exactly once before the removal.